When the settings store fails, the only trace is a message box. It is shown once and then suppressed until a write succeeds again. Failures inside a transaction, and failed BEGIN or COMMIT, are never shown at all. They only end up in LastError. So when a user reports that options or reminders "did not stick", there is nothing to look at afterwards.

Every store failure should also be written to a log that stays quiet by default and that a user or support can switch on by category. The dialogs and LastError should behave exactly as they do now.

The settings code records every failure by assigning a sentence to g_lastError. It then sometimes calls tellOnce, which shows a dialog only while g_told is false. writeWentThrough clears the flag after a good write. This throttling is on purpose, so a broken store does not interrupt every read. The side effect is that the second and later failures leave no trace. Some paths never tell at all. These are a failed step inside a transaction, where only g_stepFailed is set, and the BEGIN IMMEDIATE or COMMIT failures in Transact, which only set g_lastError and roll back. Whoever looks into a report has no record of what the store actually said.

The natural place to hook in is where g_lastError is written, not where tellOnce is called, because the silent paths are exactly the ones that never reach tellOnce. I'll route every assignment through one small helper, noteError. It stores the text and emits a qCWarning. That covers the folder that cannot be created, the read-only open, the unreadable and unopenable cases, a statement that fails to prepare, a failed step, and the two Transact failures. Ordering matters at the call sites: tellOnce reads g_lastError right afterwards, so noteError has to assign before anything else uses it. Keeping the assignment inside the helper keeps that true without touching the dialog text.

For the sink I'll use a Qt logging category, lcSettings named "dorvane.settings", with QtCriticalMsg as the default threshold. That keeps warnings off in normal use, so users see no console noise, and anyone can enable them through QT_LOGGING_RULES by name. A plain qWarning would print for everyone and could not be filtered per area. Writing to a file of our own would bring its own failure modes, which is odd to add for a store that is already failing. I'll use noquote so the sentence comes out readable rather than escaped.

The same gap exists elsewhere, so the neighbouring areas get their own categories in the same style. The reminder store logs when ChangeReminders ends NotKept, with the settings failure text, and at info level when a change is GivenUp. The planner pane logs in tellWriteFailed, which otherwise degrades to a hint on repeats. The address-book file logs in ReportBookError and, at info level, when a quiet Open failure is left for the caller to report. The names share the "dorvane." prefix so one rule such as "dorvane.*.warning=true" switches them all on. Since I'm touching the includes anyway, I'll let the formatter reorder them and reflow the one-line functions. That part is cosmetic and changes no behaviour.

Edge cases. A failure inside a nested Transact now logs once per failing step. Later steps return early on g_stepFailed before reaching noteError, so there are no duplicate lines. Repeated failures outside a transaction log every time, even while tellOnce stays silent, and that is the point. LastError still returns the most recent text, unchanged.

A test should enable the "dorvane.settings" warning rule, force a store failure such as an unwritable folder, and check three things. A warning is emitted whose text equals LastError. A second failure logs again although no second dialog appears. With the default rules, nothing is emitted. A failed COMMIT inside Transact should also produce a line even though it shows no dialog.